Each exporter has to prepare its own fresh copy of the template in a temporary work folder and fill in the placeholders of its files. This should be shared, consistent behaviour in the export base. It needs a usable fallback folder name when the book title cannot serve as one, and clear errors when a template file cannot be read or written. Also, after a reset, the removed work folder's path should not linger.

The export base already holds what this work needs: m_platform, m_book, m_templateFolder, m_workFolder and fail(), which sets m_errorText and logs it. So I am putting the template copy and placeholder filling here as protected helpers, not as free functions, and the derived exporters probably need to switch to them. reset() removes the work folder when m_removeWorkFolder is set, but it keeps m_workFolder. I am clearing it there so a later reset or run does not act on a stale path.

For copying, an empty tempFolder() fails with the caller's failure text. The target is built with workFolderPath from the title and removed first so the copy is fresh. If the copy fails, I retry once with <prefix>badtitle. For filling, I read the whole file and treat an empty result as "load <name> error". I apply the pairs in order, because an earlier value can feed a later placeholder, and a write failure becomes "save <name> error". Tests should cover the badtitle fallback, the replacement order, the empty-file failure, and reset clearing the path.